Building a template's clips out of a large timeline is silent for too long. With around a hundred thousand display records, copying the timeline's depths and cutting the clips takes a noticeable slice of time, and on a busy machine it takes longer. During that whole stretch the progress dialog is never consulted, so it stops repainting and a Cancel press goes unanswered until the last clip is done. The work should check in with the caller's progress/cancel hook regularly while it copies and cuts. If the user cancels, it should stop promptly and leave nothing usable behind.

Today FTimelineCutter copies source.elements wholesale in its constructor, then builds changes_, a (frame, depth) pair for every record, and stable-sorts it. ExtractFrames binary-searches changes_ for the records after start up to start + count - 1, collects and dedups the depths, and calls ExtractRange on each of them. None of these steps can be interrupted. The copy and the sort both grow with the record count, and ExtractRange walks every record in the range. With a hundred thousand records that is a long stretch with no question put to anyone.

I'll give the cutter an optional poll callback, a std::function taking the number of records handled since the last call and returning true to stop. The constructor copies each depth's records in pieces of 4096 and asks after each piece. ExtractRange gets an overload that writes into an out parameter, asks every few thousand records walked, and returns false on a stop. The old signature stays and forwards with no poll. Once any poll says stop, a mutable cancelled_ flag is set, and every later ExtractFrames returns an empty FTimeline(count) with no shared source. The constructor returns early and leaves source_ null, so ExtractFrames has to check cancelled_ before it touches source_. A cancelled() accessor lets the caller throw the result away.

I'm also dropping changes_. Building it costs a pass plus a sort over every record, and polling inside a sort is awkward. Instead, for each depth ExtractFrames runs an upper_bound on that depth's sorted records for the first frame after start, and skips the depth if there is none or it falls after last. That costs a log search per depth per clip rather than one presorted scan. I think that is acceptable because clips times depths is bounded by the template's own limit, and I'll say so in a comment. The loop over depths also polls every 4096 depths, so a timeline with many nearly empty depths still gets asked. The header comment about cost needs updating: N + D records copied, plus a search per depth.

There are some edge cases. A poll that stops at the very first question means the constructor never sets source_. ExtractRange should report the leftover walked count at the end and honour a stop there too, so no records go unreported. Pieces must never exceed a few thousand records, because the dialog's cadence depends on that. The header for the element type needs the functional include for the poll type.

Tests should cover three shapes: one dense depth, many depths, and sparse moves. A clip cut with a poll that never stops must write the same bytes as one cut without a poll. No single report should exceed 8192. The reported total should cover at least the copied records plus the cut ones. For stops at the first question, a middle one and the last one, the poll should be asked exactly that many times, and the cutter should report cancelled with an empty clip and a null shared pointer. A template-level test should show the dialog being asked before the first clip.